The safe way the database creator replaces a bank file is locked inside that one source file. It checks that the folder is writable, builds the new file under a hidden temporary name beside the target, syncs it, renames it over the old one, syncs the folder, and cleans up leftovers on failure. Other parts of the program that overwrite files need the same care, and copying this code would let the copies drift apart. The creator should keep its behaviour and error messages, with this file-replacement logic made available to the rest of the program.

Today the anonymous namespace in the creator holds a set of POSIX helpers. system_error turns errno into a BankError through strerror. temporary_name loops until it finds a free name of the form ".<target name, first 100 characters>.new-<8 random characters>" in the target's folder, also checking that no "-journal" file exists under that name. remove_new_file unlinks that name plus its "-journal", "-wal" and "-shm" siblings. sync_path opens a path and fsyncs it. is_sqlite_file checks the 16-byte header. create() calls access(W_OK) on the folder, builds the database at the temporary name, and in the last step fsyncs the file, holds a lock on the old bank, calls std::filesystem::rename, and then fsyncs the folder, ignoring a failure there because the bank is already in place.

None of this is specific to SQLite except the cleanup suffixes, the journal check in the free-name search and the header check. It is a general "write beside, sync, swap in" routine, and other writers probably want it. So I am moving it into a core file_replace unit with a QString-facing interface. The creator will call require_writable_folder(path_), new_file_beside(path_), sync_file(new_file), move_into_place(new_file, path_) and remove_new_file(new_file). It converts to std::string only where SQLiteCpp needs it. A small class or an RAII guard would also work. But the creator's step() wrapper already catches exceptions and records the label, so plain throwing functions fit what is already here and keep the control flow the same.

The behaviour must survive the move exactly. Errors still need to come out as BankError with the system's text, or step() will stop recognising them. That means the core unit either throws BankError itself or throws something that step() turns into one, and I need to check what step() catches. move_into_place must keep the rename and then the folder sync, still swallowing a folder-sync failure, because reporting the bank as lost after a successful rename would be wrong. new_file_beside must keep the free-name check, including the journal sibling, so the name is clear for SQLite. remove_new_file must keep deleting the WAL and SHM files too, since those leftovers can appear here.

The lock on the old bank stays in the creator. It is SQLite-specific, and it has to be taken after the new file is synced and held across the rename, so it cannot move into the generic helper. The existence check also moves from a QFileInfo object to QFileInfo::exists(path_), which is the same test. is_sqlite_file goes away with the helpers. I still need to check whether lock_old_bank or anything else in this file calls it, and if so, it must come from the new header or stay local. The includes shrink to match: QFile, QRandomGenerator, <filesystem>, fcntl, unistd, cerrno, cstring and system_error no longer belong in the creator.

Other things to update are the build file, which must list the new core source, and any header that declares these functions. The core unit is likely to depend on BankError from store. If core is not supposed to depend on store, the error type may need to be generic and converted at the call site. That is a layering question I should settle before writing it.

Tests for the shared unit should cover the following. The new file's name sits in the same folder, starts with a dot and contains the target's name. A move leaves the target with the new content and no temporary file behind. remove_new_file deletes all four variants. Folder checks fail with a readable message on a read-only folder. For the creator, replacing an existing bank must still work, and a failure part-way must leave the old bank untouched with no stray files beside it.